The benchmark that compares the transmit engine against bare send and sendmmsg loops gives noisy results. While the engine runs, the thread waiting for the run to finish wakes every 100 microseconds to check a flag, and that polling takes CPU time from the engine it is measuring. The capture benchmark polls the same way. Separately, taking the best of each rate over a few iterations goes wrong when the machine's speed drifts during the run. I want the engine-versus-sendmmsg comparison to hold up on a busy or drifting machine, and I want the waiting not to disturb the measurement.

Today the done callback, markDone, stores true into a std::atomic<bool> that the caller passes as the context pointer. engineSendRate then spins on that flag and sleeps 100 microseconds between checks. engineRun does the same with 1 millisecond sleeps after QVRxStopCapture. Every wakeup puts the measuring thread back on a core. On a small machine that can take a core from the engine's own threads at the moment it is timing them, so the engine_fps figure is partly a measure of the polling. The sleep length also puts a floor under how quickly the end of a run gets noticed, so a small, variable amount of idle time ends up in the timed interval.

My fix is a small class, a mutex, a condition variable and a bool, that does the same job without polling. Its static mark function has the same unsigned int(void*) shape the engine expects for a callback. It takes the lock, sets the bool and notifies. wait() blocks on the predicate until the bool is set. The predicate matters. If the engine fires the callback before the caller reaches wait(), the flag is already true and wait() returns at once. Spurious wakeups are handled the same way. I notify while holding the lock, so the object can't be destroyed under the notifier once the waiter returns, and that matters because the object lives on the caller's stack. I considered a promise and future or std::atomic::wait. A condition variable is plain and clear, and a new object per run avoids having to reset anything. Both call sites switch over, and markDone goes away. The capture path probably has the same ordering after stop, so the pattern fits there too.

The second problem is the statistic. Taking the best of each rate separately pairs a fast sendmmsg run with a fast engine run that may have happened under different conditions. If the CPU clock or the background load drifts over the benchmark, the ratio of two maxima reflects the drift as much as the engine. I keep the existing best-of counters so nothing downstream that reads them breaks. Alongside them, within each iteration, I run sendmmsg and then the engine back to back and record engineRate / sendmmsgRate. After the loop I sort those ratios and report the middle one as a new counter, engine/sendmmsg_paired_median. Adjacent runs see nearly the same machine, and the median discards outlier pairs.

To compute the ratio, the per-iteration sendmmsg and engine rates need to be held in locals instead of being folded straight into max(). The send loop keeps its old form because it isn't paired.

With an even number of iterations, size()/2 would pick the upper of the two middle values. Moving the iteration count from 5 to 9 keeps it odd, so the median is a true middle element. It also gives more pairs, at the cost of a longer run. The vector is never empty because Iterations is fixed. A zero sendmmsg rate would produce an infinity or a NaN, but a loopback send of hundreds of thousands of frames can't realistically reach zero. I need headers for condition_variable and mutex. std::sort needs algorithm, which is probably already included for std::max, and I should check that.

To verify, both benchmarks should still finish, showing the callback is always observed. The new counter should sit close to engine/sendmmsg on a quiet machine and vary less between repeated invocations on a loaded one.